TFrameStrip keeps the animation itself (its frames, frame size, next frame number and loop count) jumbled together with values that only belong to the running session: the size a new frame proposes, the default delay, the wizard frame count, the rotation angle, Default Transparent, the text wizard font, text, accent colour and mark position. All of them are public fields that any command can overwrite. The document part should be separate and changed only through the strip, so the whole document can be replaced or restored (Open Project, recovery) without carrying the session values with it. What users see must not change.

Today the strip commands write straight into TFrameStrip's public fields. NewFrameCommand assigns `strip.FrameWidth` and `strip.FrameHeight` on an empty strip. SetLoopsCommand assigns `strip.LoopCount`. The option commands read and write `DefaultDelay`, `WizardFrameCount`, `RotationAngle`, `DefTrans`, `TextWizardFont`, `AccentColor` and `TextPosition` on the strip directly. The main window's FormCreate also sets `FrameCounter`, `LoopCount` and `RotationAngle` by hand, so those starting values are defined in two places.

The header is splitting the strip in two. The document (frames, frame size, frame counter, loop count) lives in its own object, and the strip only hands it out through accessors and setters. The run values move into a plain `Session` member of type TStripSession, whose fields carry their own defaults, for example 120 by 60 for a new frame, a delay of 10, 10 wizard frames and an angle of 90. That lets the FormCreate assignments go. In this file, commands that touch run values now reach through `strip.Session`. Commands that touch the document call `FrameWidth()`, `FrameHeight()`, `SetFrameSize`, `LoopCount()` and `SetLoopCount`. I am keeping the session as open fields and not wrapping it in setters. Nothing watches it and nothing saves it, so setters would only add ceremony. The document is the part that has to stay consistent and that views listen to.

The subtle case is NewFrameCommand. Width is asked first, then height. The current code stores the width before the height prompt, so a height answer that is refused still leaves the new width in place. The test relies on this: after a failed height it expects `FrameWidth()` to be 100 and `FrameHeight()` to be 30. It is tempting to call `SetFrameSize(width, height)` once, after both answers, but that would quietly change the behaviour. So I set the width first with `SetFrameSize(width, strip.FrameHeight())`, then set both once the height is accepted, and I note the reason in a comment. `SetFrameSize` does not resize existing frames. That is fine here because it is only called when `strip.Empty()`. After `NewFrame()`, the proposed sizes in `Session.NewFrameWidth` and `Session.NewFrameHeight` take the strip's actual size through the accessors.

The loop count is a document value, so SetLoopsCommand goes through the getter and setter. It still parses with `StrToIntDef(value, 0)`, and the test still expects "letters" to give 0. The clamps in FrameDelayCommand (10..255) and SetFramesCommand (4..50) stay as they are. So does the fallback of 90 for a rotation answer that does not parse. Only the place where these values are stored moves.

Other code probably still uses the old fields and needs a look. Candidates are the wizards that read `TextWizardFont`, `TextWizardText`, `AccentColor` and `TextPosition`, the menu item whose check state mirrors `DefTrans`, the rotation code, and anything else that sets `FrameWidth` or `FrameCounter` directly. The main window's setup has to drop its FormCreate assignments, since the session and the document now carry their own defaults.

The tests change mostly in spelling: `s.Session.DefaultDelay`, `s.FrameWidth()`, `s.SetFrameSize(10, 10)` in place of two field writes, and `FrameCounter()` staying at 1 after a refused size. They should keep pinning a few things. An empty strip proposes 120 and 60 and then remembers 100 by 50. A failing height keeps the width it was given. Bad sizes create no frame and leave the counter alone. The option commands clamp or fall back exactly as before.